When Add Logs to Archive can't use the archive at all (the archive is refused), the run still ends with the usual summary of counts: added, already there, failed, and maybe "left out after Cancel". None of the logs were tried, so that summary wrongly suggests the logs are at fault. The user should get a plain warning that names the archive and gives the reason it was refused.

Today AddLogsRun::Done always builds the summary. It calls SummaryText(tally_) and works out how many logs were left out as logs_.size() minus Added, AlreadyThere and Failed. It then passes that summary, with the trimmed Notes, to summary_. When tally_.Refused is set, none of the logs were attempted, so "left" comes out as the whole count. The user is told the logs were left out after Cancel, or sees zero counts, when the real problem is the archive. I'll branch on tally_.Refused being non-empty. In that case I skip the counts completely and show a warning of the form "The archive <path> was refused: <reason>." The path is archive_ run through QDir::toNativeSeparators, so it looks right on each platform.

For the warning I'm adding a warn_ callable next to summary_ in the constructor. It shows a QMessageBox::warning titled "Add Logs to Archive", which matches the dialog's own title. Keeping it a member callable, like summary_, probably lets tests swap it out. The header needs a declaration for warn_. The normal path keeps its behaviour, and Finished(tally_.Added) is still emitted either way. A test should make the archive be refused and check two things: that the warning names the archive's native path and gives the reason, and that no counts summary appears.